The test helper that lists a process's children calls /usr/bin/pgrep. That binary may be missing on some test hosts, and pgrep also reports zombie children. Tests should find the live children of a pid without relying on an external tool, and should not count zombies.

Right now `Children` runs `/usr/bin/pgrep -P pid` through `TestUser::Output` and reads the pids it prints. This ties the tests to procps being installed at that exact path. It also starts a whole extra process just to answer a question the kernel already exposes. pgrep also lists zombie children, so a test waiting for a child to go away can still see one that has exited but not been reaped. I'll walk /proc myself with `std::filesystem::directory_iterator`, skip entries whose names aren't all digits, and read each `stat` with `test::ReadFile`.

The comm field can hold spaces or parentheses, so I find the last ')' with rfind and parse the state and ppid that follow it. Any entry without one gets skipped. I keep a pid only when its parent matches and its state isn't "Z". A process can exit while I'm iterating. Whether `ReadFile` throws or returns empty in that case still needs a look. I also need to confirm that `<filesystem>` is included. Tests should check that a reaped or zombie child doesn't show up, and that live children do.